The journal of a change run does not record whether the run keeps backups as a set, or under which run. Recovery and cleanup therefore cannot tell whether pending backups at the table names belong to the run. The journal should carry that run id and read it back strictly.

Right now SerializeJournal writes the folder, state, tables, steps and hash lines. ParseJournal throws a FormatError on any line it doesn't recognise. The Journal struct is gaining a BackupSet string, which is the run id of the backup set or empty when the run keeps none. Leftover deletion is about to remove pending backups and the pending set file only when that field is set. So the field has to survive the round trip through the journal file. I'll write a "backupset" line with a tab-separated id, only when the field is non-empty. Older journals without the line then parse exactly as before, with an empty BackupSet.

The id names a folder under tables/. A hostile or damaged journal must not be able to point it elsewhere. So on parsing I accept the line only when it has exactly two fields and IsBackupRunId (from backupset.h) approves the value. Anything else falls through to the existing "unreadable journal line" error. Tests should cover three things: a round trip of a plain id like "20250101T101010Z-0badf00d"; an empty BackupSet when no line is written; and rejection of "../../x", "a/b" and an empty value.